When the subtitle font is left on the default character set, the shown caption is decoded the same way for every file, whatever code page the file is actually in. A Windows-1251 Russian file and a UTF-8 file can't both display correctly. With the default character set, each loaded file should be read in its own code page. A character set the user picked should still decode exactly as it does today.

Today SubtitleLabel builds its CodePageDecoder from font_.charSet alone, and rebuilds it only when SetSubtitleFont changes that value. With the default set (1), the decoder has no idea what the loaded file is in. The core knows nothing either, because LoadTextSubtitle only checks for byte-order marks. I plan to have the loader detect the encoding of the whole file. The core then keeps the code page the cue bytes end up in: the ANSI code page if the file went through the Unicode conversion, otherwise the detected name. TfmMain::SetCaptions passes that to both labels before setting the caption, because the next load may bring a different page.

In the label, SetFileCodePage stores the page. It rebuilds the decoder only when the character set is 1, and it returns early if the page hasn't changed, so calling it on every caption costs little. SetSubtitleFont passes the stored page into the decoder too, so switching back to default picks it up. A test should show the default set showing "При" from a CP1251 caption and again from the UTF-8 bytes, and then that choosing 238 ignores the file page.